Some lines in the pass test helpers run past the project's column limit. Examples are the loop in `Compiled` that builds input paths and the loop in `FunctionNames`. The same happens across the emitter and its tests. Reflow them so the code matches the formatter's output and format checks stop flagging them. Behaviour must not change.

In this helper header, `Compiled` builds each input path with `quarn::testing::TestdataPath("passes/" + f)` inside a one-line range-for. `FunctionNames` uses a one-line loop that pushes either `f->Name` or `ir::KindText(f->Kind)` when the name is empty. Both lines are longer than the column limit the formatter enforces. The same overflow shows up in the flatten and naming tests and in the emitter sources. So this is a formatting sweep, not a logic fix.

I will let the formatter decide where each break goes, here putting the loop body on its own indented line without braces, instead of restructuring code by hand. That keeps semantics identical and makes future runs idempotent. No new test is needed. The existing pass tests, such as the `FunctionNames` expectations in the flatten tests, should keep passing unchanged, and a formatter check over the tree should report nothing.